Several test fixtures that drive the app against the fake auth and fake AI services each repeat the same setup. Each sets the four environment variables that point the app at the fakes, clears the kept login from the keyring with a secret-tool command, and signs a user up and verifies them in its own copy of a sign-in helper. When the keyring attributes, the variable names or the sign-up flow change, every copy has to change in the same way, and the copies drift. Each fixture should instead get this behaviour from one shared place, and the tests should behave exactly as they do now.

This overlay fixture currently sets QUILMARK_AUTH_BASE_URL, QUILMARK_AUTH_PROJECT_REF, QUILMARK_AUTH_PUBLISHABLE_KEY and QUILMARK_AI_SERVICE_URL by hand in SetUp. It keeps a file-local kAttrs string holding the keyring service name and FakeAuth::kRef, and it runs "secret-tool clear" with that string in both SetUp and TearDown. Its sign_in calls auth_sign_up for ana@example.com, then auth_verify_signup with the code it reads back from the fake auth. At least two other driven-app fixtures carry the same block almost word for word, so the duplication is real.

I plan to move this into a shared test_support header with three pieces. use_fake_services will take the env, the auth fake and the AI fake. clear_kept_session will own the keyring attributes. sign_up_and_in will take a callable for making calls plus the auth fake. I pass a callable rather than a fixture base class because the fixtures derive from different bases, OverlayApp here and DrivenApp elsewhere, and here the call has to go to the main window through main_call. A lambda wrapping main_call keeps that routing inside each fixture. One thing to watch is that sign_in relies on ASSERT_EQ and ASSERT_TRUE. Inside the shared helper those assertions only return from the helper, and that matches what they do today inside the void sign_in.

The fixture keeps its order of calls. Services are configured and settings written before the keyring is cleared, and on teardown the keyring is cleared after OverlayApp::TearDown and before ai_.stop(). kSignInFirst stays local. Once kAttrs is gone, I still need to check whether the file uses command_output or set_variable anywhere else before dropping any includes. There is no new behaviour to test. The existing sign-in-gated tests should pass unchanged, and that confirms the helpers set the same variables and clear the same keyring entry.